Pressing F1 in the notepad does nothing today, and neither does it in the other dialogs outside the interview screens. Users expect F1 to open the help for whatever window they are in. The notepad should open the help page that covers notes and saving.

Right now the notes dialog builds its intro label, Close button and the rest, but it never binds F1. F1 is handled in the main form, where it goes to the interview screen's help context. A modal dialog has its own shortcut context, so it never reaches that. Help display used to live on TMainForm, in HelpFileName and ShowHelpTopic. It is being moved into a shared ModuleHelp module, so dialogs can call it without holding a reference to the main form. The new topic numbers sit in HelpTopic.h, and the notepad shares kHelpNotesAndSaving with the Save File box.

I'll include both headers and call HelpOnF1(this, kHelpNotesAndSaving) inside the constructor. That is one line, which beats writing a QShortcut by hand as the preview and import forms do. Those forms need custom behaviour: the preview checks printing_, and the import form wires F1 to a Help button. A test should open the notes form, send F1, and check that topic 905 is requested. It should also check that F1 does not fall through to the screen's help.